When the command line is misused, the usage line printed with the error comes from a default formatter. It looks different from the usage shown by --help: it uses the default "Usage" label and column width. The error output and --help should show one consistent usage format, with a lowercase "usage" label.

At present the constructor adjusts the app's own formatter by calling get_formatter()->column_width(30). UsageError, however, builds a fresh CLI::Formatter() on the spot to call make_usage. That throwaway formatter has none of our settings, so a usage error and --help can print usage in different styles. Changing the label to lowercase "usage" in one place would only widen that gap. I want one formatter that both paths use. So CommandLine keeps a std::shared_ptr<CLI::Formatter> and sets label("Usage", "usage") and column_width(30) on it in the constructor. It is installed on m_app with formatter(), and UsageError calls it through m_formatter.

The member is declared before m_app, matching the initialiser list, though m_app's initialiser does not use it and the formatter is only installed in the constructor body. The header also needs <memory>. I considered fetching m_app.get_formatter() inside UsageError. I prefer to hold the pointer, which makes the sharing explicit.

A test should check two things. The usage error output should start its usage line with the lowercase label. It should also match the usage part of --help.